Several database tests use fixed sleeps or hand-written polling loops to wait until the server is busy with the program's statement. They race on slow machines and hide waits that never arrive. I want one shared way to wait until a given connection is working on a given statement, with a clear test failure when the wait runs out.

Right now the outage test builds its own PROCESSLIST query, which looks for INFO LIKE '%mediumtyp%' on the program's connection ID. It then polls that query 500 times with 10 ms sleeps and freezes the server whether or not the read ever appeared. The connection test simply sleeps 300 ms before it kills the link, and that only works if the read has arrived by then. I'll add DbTest::waitUntilWorkingOn(connection, text) to the shared test base. It builds the COUNT(*) query against INFORMATION_SCHEMA.PROCESSLIST for that ID and quotes the LIKE pattern through admin().quote, so the caller's text can't break the SQL. It then calls the shared pollUntil helper from Waiting.h.

Returning a bool rather than asserting inside the helper lets each caller wrap it in EXPECT_TRUE with its own message and still go on to freeze or kill. In the connection test, the view's SLEEP probably needs to go longer, so the read is still running when the kill comes. Other hand-rolled loops, in ServerControl::freeze and the lookup test, and the fixed sleep in the report test, should move to pollUntil as well.